Opening a listed input device reports failure only as an HResult, and the reason reaches callers through an optional string out-parameter. The probe tool needs to print why a device cannot be opened. That reason should travel with the failure itself, while the viewer's windows keep getting a plain DIERR_DEVICENOTREG.

Today createDevice takes an instance id, an out unique_ptr and an optional std::string* error. It returns DIERR_DEVICENOTREG both when the id is not in m_known and when the backend's open fails, and it writes "not listed" or the backend's text into error only if a pointer is given. The backend's open is moving to a Result-returning form, so carrying the reason through a side string no longer fits. I'll add openDevice, which returns Result<std::unique_ptr<InputDevice>>. For an unknown id it returns Error{ENODEV, "not listed"}, and for a failed open it passes source.error() straight through.

I'll keep createDevice as a thin wrapper that maps any failure to DIERR_DEVICENOTREG. That way the viewer's windows don't change, and I drop the error parameter rather than keep two ways to report. The probe's reportUnopened switches to openDevice and prints error().text. hidValueCaps also has to dereference the new Result. Tests should check that an unlisted id yields ENODEV with "not listed", and that createDevice still returns DIERR_DEVICENOTREG for both failure paths.